Running the simulator with `--short-reply 0` hangs the host. The zero-length reply cannot travel over vpcd, so the reader waits for a frame that never arrives and locks up. The fault should instead look to the host like a real card going silent. The help text should say what happens, and a bad option should give a short error pointing to `--help`.

Today `Vpcd_session::frame` cuts the reply to `*faults_.short_reply` bytes once `commands_` passes `short_reply_after`, then always logs it and calls `put_frame`. When that length is 0, an empty frame goes out. By vpcd's framing the host cannot treat that as a complete reply. It waits for the rest of the frame and blocks the whole reader while it waits. Padding the reply to one byte would only repeat the fault that `--short-reply 1` already gives. So for the empty case I log the empty response and a "removed" event, set `step.leave`, and return without writing anything. Hanging up is what a real reader reports when a card falls silent: no bytes, then the card gone.

A non-empty short reply still takes the old path. `++step.answered` is skipped on the empty path, which I think is right because nothing was answered. I also note the behaviour in the `Session_faults` comment and in the usage text, and cut `usage_error` down to a one-line pointer to `--help`. A test should check that with `short_reply = 0`, commands up to the threshold are answered normally. After it, the session leaves with no frame output and `answered` unchanged. A length of 1 should still send a one-byte frame.